The multi-threaded stress test never touches results big enough to get their own memory mapping. Results of 4 MB and more are mapped separately, and a released one is handed on to the next result of the same length. That cache is shared by every thread, yet none of the concurrent cases allocates and drops such results at once. A race there could go unnoticed. I want the stress run to cover this path: several threads producing and discarding mapped-size results at the same time, with their values still checked against single-threaded ones.

Today the stress test builds one set of inputs and a list of cases. It then runs them from kThreads threads and compares each against a reference. The sizes it uses are kSmall, below the 16384-element grain, and kLarge, above it, so the cases exercise the splitting of work across processors. Neither size comes near the point where a result gets a mapping of its own. So the hand-on from a released mapped result to the next one of the same length is never contended. That reuse is shared state, which is exactly what a stress run should poke at.

I'll add a size, kMapped, just over 4 MB of doubles: (4 << 20) / sizeof(double) plus 5. That clears the threshold, and the odd remainder probably also leaves a tail that does not fill a vector width. I'll add one input, big, of that length. Its values run i % 1013 times 0.5 minus 100, so they are exact halves with both signs. Multiplying by 0.5 stays exact, abs actually changes elements, and max has a real answer. big also goes into all(), alongside the other inputs. Whatever that list is used for, probably keeping them alive or checking they are untouched, should cover it too. The existing comment speaks of kSmall and kLarge together as "below and above the grain". Since the new constant now sits between them, I'll reword it so that kSmall is described as below the grain and kLarge as further down and above it.

For cases, two elementwise ones, "mul mapped" and "abs mapped", each produce a fresh result of exactly big's length. With every thread running them, results of one length are released and requested at once, which is the cache traffic I want. I'll add "max mapped" among the reductions. It reads the whole mapped input across the split path. Its own result is a single value, so it adds concurrent reads rather than more cache traffic. max does not depend on summation order, so I give it the same E tag as the exact elementwise cases. That differs from the neighbouring var, std and norm large cases, which use C; E probably means an exact comparison.

What the test must pin down is that, under concurrency, each mapped result holds exactly the single-threaded values. A reused mapping must never carry another thread's data or be handed to two results at once. Under ThreadSanitizer the same cases should surface any unsynchronised access to the cache.